When the relay forwards a large packet piece by piece, it copies every piece's bytes through the receiving client's inbox. It should instead pass those bytes straight from the sender's socket to the recipients. That avoids an extra copy per piece and keeps relaying large messages cheap.

In ReceiveHeader, whenever the inbox is empty and the header reader needs more bytes, the relay reads up to sizeof client.inbox from the socket. When the client is between pieces of a packet (client.inPayload), that large read pulls piece payload into the inbox along with the next header. Those bytes then have to be forwarded out of the inbox, so they are copied once more instead of going socket to socket. My plan is that while inPayload is set, the relay reads only kFixedHeaderSize bytes, enough for the next header. The payload then stays in the socket for the uncopied forwarding path. Outside a payload the full inbox read stays as it is. I am not parsing the header length first or adding a peek path, because this one bound does the job.

The trade-off is one extra small read per piece. That is why OutgoingMessage::kPieceSize goes up to 1 MiB, so every frame the network plug-in can receive goes whole and the per-piece cost stays negligible. I still need to confirm that a header larger than the fixed part is read correctly over several reads, and that a short read returning fewer than kFixedHeaderSize bytes works. A test should send a multi-piece packet and check that the forwarded bytes are intact and that the inbox never holds payload bytes between pieces.